Data files are untrusted input, and a record's time stamp can hold any 32-bit day count or millisecond value. Converting such a stamp for display can overflow, and out-of-calendar stamps reach the user. Records with impossible dates or times should be rejected on reading, and converting any stamp must never overflow.

Today TimeStampToDateTime computes stamp.Date - DateDelta in qint32 before it ever becomes a double. FromTimeStamp does the same subtraction before passing the result to addDays. A day count near the lowest qint32 therefore overflows, which is undefined behaviour. The reader also accepts any stamp as long as the alarm level is in range.

I'll widen the arithmetic first: cast Date to double in one converter and to qint64 in the other, so that even extreme counts convert. Then I'll add a validity check: Date between FirstDate and LastDate, which bounds 1 Jan 0001 to 31 Dec 9999, and Time from 0 up to but not including MSecsPerDay. The reader should count failing records as skipped, and the fuzzer should trap if such a record gets through. Widening alone still shows nonsense dates, and checking alone leaves the converters exposed to other callers, so I want both. Tests should cover both edges of the calendar, the days just outside it, both qint32 extremes, a time of -1 and a time of exactly MSecsPerDay. They should also confirm that the extreme day counts convert to the exact expected values.